Every drawn picture is registered and looked up by a bundle file name typed as a string literal, such as "LED_Ch1.bmp" or "ButtSlvL18.png". The same names are spelled out again in the control drawings, in the sequencer artwork and in the tests. A typo in any one of them fails silently at runtime instead of at compile time. The cryptic names also say nothing about what the picture shows. I want each picture's name to live in one place, referred to by a descriptive, compiler-checked name. Tests and accessors should use the same descriptive names, so registering and fetching can never drift apart.

Today registerControlPictures registers every control picture under a raw literal. The key pieces go through registerKeyPieces, which takes two const char* names and converts each with QString::fromLatin1. The check-box LEDs, arrows, category marker and send key use QStringLiteral. The round-LED lambda takes a const char* and converts it the same way. Nothing ties any of these strings to the places that fetch the pictures. The factory's picture lookup only finds a drawing if the caller spells the name exactly as the registration did. The sequencer artwork repeats the pattern with its own SliderFiles array and the Seq_Cap_* literals, and the tests spell "LED_Ch1.bmp" and "ButtSlvR18.png" once more.

The root problem is that the name is the key, and it is duplicated as free text. I'll put every bundle file name into a single catalogue header. Each name becomes a function in a PictureFile namespace that returns the QString: keyLeft, tallKeyRight, setupKeyLeft, checkBoxLedLit, roundLedHeld, globalSwitchLedLit and so on. The file string itself still exists, but only once. The registration site and every reader call the same function, so a misspelling becomes a compile error. I prefer functions returning QString over constexpr char arrays because every consumer wants a QString anyway. That removes the fromLatin1 and QStringLiteral noise at each call site, and a function sidesteps static-initialisation order issues for registrations made at namespace scope.

In this file that means including the catalogue header. registerKeyPieces and the led lambda take const QString& instead of const char*, so the conversions go away. Each registerPicture call gets its PictureFile accessor. The sizes and drawing code stay exactly as they are: 640 and 10 wide for the key pieces at heights 15, 18, 16 and 18, 12 by 12 for the check-box LEDs, 14 by 14 and 21 by 19 for the round LEDs, 28 by 31 for the arrows. Only the naming changes, so the pictures are pixel-identical.

The descriptive names need care where two entries differ only in height. ButtSlvL18 becomes tallKeyLeft, and msButtSlvL becomes setupKeyLeft because it belongs to the setup switches. Ledpro3 becomes globalSwitchLed, after what the drawing's comment says it is for. Mixing up left and right pieces or the plain and tall variants would still compile but draw wrongly, so the mapping has to be checked entry by entry against the current literals.

Other places have to follow. The sequencer artwork drops its SliderFiles array. It uses the catalogue for the caption pieces, and sliderFile maps style 0 to 3 onto the note, value, velocity and slew strips with a switch. Out-of-range styles still return an empty string. The Pictures accessor class probably gets the same descriptive names, since the tests call Pictures::checkBoxLedLit and Pictures::keyLeft. The factory header's comment about adding a picture should point at the catalogue first. I also see the tests including controls under a controls/ui path. That reorganisation comes with this work and its includes need a look wherever those headers are used.

For tests I want the caching check to show two things: Pictures::checkBoxLedLit returns the same object on every call, and that object is the one the factory returns for PictureFile::checkBoxLedLit(). That proves the accessor and the registration meet on one key. The size table should cover every renamed key piece, LED and arrow at its existing size. The device-pixel-ratio test should fetch tallKeyRight at 1.0 and 2.0 and get 10 by 18 and 20 by 36.